The test build of the updater takes only some of its build-derived paths from HOOPTEST_* variables. Now that the real program also looks for a system-installed dfu-programmer and reads an installation settings file, tests could pick up this machine's own tool or settings. Tests need to control both, and get neither unless they name them.

Today this entry point fills the Configuration from HOOPTEST_MOUNT_ROOT, HOOPTEST_RESOURCE_DIR, HOOPTEST_TEMP_DIR and HOOPTEST_PUBLIC_KEYS, with the bundle id fixed. Configuration is gaining systemToolDirs, which fromBuild fills from systemDfuToolDirs(), and systemSettingsFile, which fromBuild fills from the HOOP_SYSTEM_SETTINGS_FILE build value. If I left them out here, the test program would probably get whatever defaults the struct has. To be sure tests never reach into the host's own tool directories or its settings file, I fill both from the environment: HOOPTEST_SYSTEM_TOOL_DIRS, split on ':' with empty parts skipped, and HOOPTEST_SETTINGS_FILE. An unset variable gives an empty list and an empty path, which means "nowhere else" and "none is read". I also widen the header comment, since these values come from the installation and not only from the build.

The tests rely on this. The "system tool" row installs the tool under a usr/bin directory inside the rig, removes the bundled dfu-programmer and names that directory in HOOPTEST_SYSTEM_TOOL_DIRS. The run should still flash and finish. Some of the serverChoice rows need a settings file they write themselves.